The Status result type and the kNotRegularFile error code are defined in the file-handling header, yet other platform code needs them. It has to include file-level declarations just to report a system error. Status and its error codes should be available from a shared base place that any platform code can use.

Right now the file header defines `Status`, a nodiscard struct whose `error` is 0 on success or the system error number otherwise, plus `kNotRegularFile = -1`, which is negative so it can't collide with positive system errors. The error-suffix helper's documentation points readers at the file header for `kNotRegularFile`, which shows that error formatting depends on the file layer. I'm moving both definitions, unchanged, into platform/base/status.h and including that from the file header. Code that only includes the file header still sees both names, so existing callers don't break. The name stays `teskar::platform::Status`, so nothing needs a rename. Keeping a forwarding alias in the file header instead would leave two homes for the same thing.

The other places that need updating are the comment on `system_error_suffix`, which should point to the new header, and any file that wants `Status` without the file API. Those probably should include the base header directly, and I still need to check for them. The remaining types, including the byte-count result of a read or write, stay in the file header. A compile check should confirm that status.h builds on its own. A test should confirm that `Status{}.ok()` is true, that a nonzero error is not ok, and that `kNotRegularFile` stays negative.